Saving a grid as an Excel workbook reports failure only as an ok flag plus a reason string. Callers cannot tell an unwritable target from a workbook too large to save or an unexpected error. Export failures should carry a kind as well as the human-readable reason.

Today the atomic file header declares Open, Commit, CheckTarget, CreateTemp and WriteFailure as returning ExportResult, a bare {ok, reason} pair from grid/export_result.h. The workbook writer, Grid::ExportToExcel and the tests all pass that pair along. So every failure looks the same, whether it is a missing folder, a full disk, a workbook over 4 GB or an exception caught in WriteWorkbookFile. I want all of them on the shared Status/Result type in util/result.h. Then each failure carries an Error with an ErrorKind. File-system problems become Unwritable, the size limit becomes TooLarge and caught exceptions become Unexpected. Success becomes Done().

In this header that means changing the include and the five signatures. The AtomicFile implementation, the workbook writer, the Grid declaration and PlanWorkbook, which now returns Result<WorkbookPlan>, change with it. Reason texts must stay byte for byte the same, because the tests compare prefixes through ReasonOf. The tests should keep checking those prefixes and also check that nothing is left in the folder after a failed save.